The elevated button sits visibly narrower than the other buttons in a row. It keeps a margin of 2 on every side for a near-white shadow that can hardly be seen. Its surface should span the row's full width, like its neighbours. Buttons with visible shadows, such as the FAB, must still have room for them.

Right now KitButton::setShadow takes one int margin. It applies that margin on all four sides as contents margins, and surfaceRect shrinks rect() by the same amount. CustomElevatedButton passes 2, so its surface is inset by 2 on the left and right and does not line up with the other buttons. The shadow colour is 0xFFFCFCFD with offset (0, 1). It is almost white and falls downward, so it only needs room below. I'll change the parameter to a QMargins room and pass it straight to setContentsMargins. surfaceRect can then return contentsRect(), which lets me drop m_margin.

For the elevated button the room becomes (0, 0, 0, 2). CustomFAB keeps 6 on every side, written as QMargins(6, 6, 6, 6). I still need to check every other caller of setShadow. BaseSecondaryScreen::placeFab puts the widget, not the surface, 16 from the edges. It should add back contentsMargins().right() and bottom() so that the visible surface sits 16 in. A test should check that the elevated button's surfaceRect has the same left and right edges as its neighbours in the row.